A vault file reached through a symbolic link stops behaving as a link after the first change. Saving from the app, or changing a password, writes to the link's own location instead of the file it points to. The link is replaced by an ordinary file, and the real vault elsewhere silently stops receiving updates. Users who keep a vault on another disk or in a synced folder and link to it lose that arrangement without any warning. Whenever a vault is opened or its password is changed through a link, the link should stay a link and every change should reach its target.

Today `PocketStorage::open` reads the file at the path it is given and passes that same path to the `PocketStorage` it builds, so later saves write to that path. `changePassword` also reads and writes the given path, using `writeVaultFile` with `WriteMode::replace`. The write probably goes to a temporary file beside the destination that is then moved over it. When the destination is a symlink, that move replaces the link entry itself with a regular file. The target keeps its old contents, and the temporary file appears next to the link rather than next to the real vault.

I want to resolve the path once, up front, with `QFileInfo::canonicalFilePath`, and use the result for both reading and writing. In `open`, the resolved path is what the storage keeps, so every later `save` goes to the target without needing any change of its own. I would rather not make writes follow the link in place, because that would give up whole-file replacement. Resolving at open time means that if the link is later pointed somewhere else, this open storage keeps writing to the file it read. That seems right, since those are the bytes it unlocked.

`canonicalFilePath` returns an empty string when the path does not exist, for example a dangling link or a missing file. In that case I fall back to the path as given, so the read fails exactly as it does now. The helper sits next to `writeVaultFile` in the anonymous scope. The test should create a vault in a subfolder, link to it, open through the link and save. It should then check that the link is still a symlink, that the target opens to the new items, and that nothing but the link is left in the link's folder. Changing the password through the link should update the target and leave the second password's area intact.